In English, the About box's button still says "Fechar", and the gallery cuts off long example titles: "Furnace Temperature(Master-Slave)" wraps to three lines in a box meant for two and loses its first line. Tool windows that have been minimised do not come back properly when the user reopens them. Every text should show whole and in the chosen language, in both Portuguese and English.

Right now the main window builds both the splash and the About box by calling SplashWindow with a role and an optional title. Only the About call passes a title, worked out from trText on the session language. The close button is hard-coded to "Fechar", so the About box in English shows a Portuguese word. I want the window to take the Language instead of a finished title. It can then translate both its title and its button, and the title is set only for the About role. This means both call sites in the main window pass m_session.language(), and the splash gets it too because the constructor now needs it. That is better than adding a second string parameter for the button, since the window owns its own texts. The header comment and the default-argument form of the constructor need changing as well.

The show, raise and activateWindow sequence appears in showToolWindow, in showConfigForm and in PlantView::openObject. I'll move it into a shared helper in services/toolwindows.h. Probably it also restores minimised windows, because the recorder toggle now treats a minimised window as one to bring back rather than hide. The gallery title fitting lives in the examples gallery. Tests should run in each language and check two things: the About button reads "Close" or "Fechar", and every gallery tab shows its texts whole.